When a signed PDF is added to the document list, nothing shows that it carries a signature. A stamping run can then break that signature without the user noticing. Signed documents should be marked "Signed" in the list as soon as they are added. A locked one should get the mark once it is unlocked.

Today AddPdfToList analyses a file with the empty password and records its name, path, size and page count. For a file that needs a password it records "Locked", FileIsLock 0 and FilePageCount -1. Nothing in the record says whether the document holds a signature, so the Information cell stays blank for signed files. The analysis probably needs to report whether the file is signed, which the info command can also use. AddPdfToList then writes the shared "Signed" note into the record. A locked file cannot be checked until it opens, so UnlockDocument has to set the note on a successful unlock, and only if no run has written a note there yet. The contract in the header comment has to say all this.

For edge cases, a file encrypted with an empty user password opens as it is and should still be seen as signed. A form with no signature must not get the note. Tests should pin down that a freshly signed file is noted when it is added, that a locked signed file is noted after unlocking, and that an unsigned file is not noted.